Under GNOME Flashback's compositing manager (metacity), the main window sometimes opens with a black page, and it stays black until something triggers a redraw. Today this is avoided by forcing the OpenGL path whenever Metacity is detected. The window should open showing its content on such compositors, so that the software renderer can be used there again.

In TForm1::showEvent the code currently only syncs the native window's states before mapping. Whatever the widget paints before the window is mapped, and the flush on its first expose, is probably drawn before metacity or mutter starts watching the window for damage. Those pixels never reach the composited picture, so the page stays black. The fix is to ask for one more repaint after the first real expose. showEvent will set redrawOnExpose_ and install the form as an event filter on its windowHandle(), except when WA_DontShowOnScreen is set, because nothing reaches the screen then. In eventFilter, the first Expose with isExposed() true clears the flag, removes the filter and calls update() through a zero-delay QTimer::singleShot. The timer lets the expose's own flush finish first. It has to run before the existing pendingFrame_ branch, which also removes the filter, so the two can share one installation.

The header needs the new bool next to pendingFrame_. ChooseDrawingPath can then stop listing Metacity, and its comment keeps only mutter's one-frame-late problem. A test should check that one update follows the first exposure of each show, that no update follows later exposes, and that WA_DontShowOnScreen windows never install the filter.